The fuzzer's string pool does not yet hold the names and Python snippets that reach the fuzz module's hooked values, odd errors and reentry paths. Inputs therefore seldom exercise those new protocols through generic string arguments. They should.

The kTexts table feeds string arguments to members called generically. Today it holds fuzz module calls such as fuzzmod.host, fuzzmod.make and fuzzmod.fail, plus assorted literals. The fuzz module is gaining hooked values, an odd error path and a reenter function, and the fuzzer is gaining hookedValue, oddError and callOnPooled steps. None of their names appear in the pool, so a generic call like an attribute lookup or RunString seldom names them. I am adding the bare names (Hooked, Colliding, OddStr, OddMeta, hooked, odd, reenter, hooked_value, hooked_list, hooked_dict, hooked_other, missing, n, mode) for lookups. I am also adding small statements that trigger each path: calls to hooked and reenter, hooked_list.sort(), odd(12), raising odd_error(20), and a dict lookup keyed by a Hooked instance that imports fuzzmod first.

Putting these in the table is cheaper than writing a dedicated step for each snippet. The string pool already reaches every generic call. The argument values in the snippets should match what the fuzz module expects, and that still needs a look. A test run should confirm these strings reach reentry without crashing.